When "Display as web page" hands a page to the outside browser, a failure is noticed only if the program cannot be launched at all. On a desktop without a browser, xdg-open starts and then quits with an error status, and the user sees nothing happen. Even when a failure is caught, the message does not say which browser was tried or why it failed. The user should be told which browser failed, whether it did not start or ended with a status, and where the page is. If the preview window can show the page instead, it should.

Today `OpenInOutsideBrowser` builds a call with `OutsideBrowserCall` and hands it to `c_.startProgram`. If there is no call, or the start returns false, it shows one generic error telling the user to open the address themselves. `startProgram` is fire-and-forget, so a program that launches fine and then gives up, like xdg-open with no browser behind it ending with status 3, counts as a success. The user gets no page and no message. The message also never says whether no browser was found, whether one would not start, or whether one ended with a status.

The failure after launch can only come back asynchronously. So I'm changing the `startProgram` hook in `PreviewContext` to take a `failed` callback that receives the exit status when the program gives up soon after its start. The implementation behind that hook is elsewhere and still needs a look to confirm it watches the process and calls back. I route all three outcomes through one `browserFailed(program, status, address, fallback)`. An empty program means no browser was found, a negative status means it did not start, and otherwise the status is quoted. The message names the program by its file name, not its full path, and includes the address. I considered polling the process synchronously, but that would block the editor, and the callback fits the existing hook. The lambda captures `this`, so the PagePreview has to outlive the started process's report. That is probably fine, but it is worth checking.

The fallback matters because for a local preview file or a test-server page, the own preview window can show the page. `mmDisplayAsWebPageClick` passes the local path as the fallback, and `showServerPage` passes the server address. The error text then says the page is shown in the preview window instead, and `window_.showAddress(fallback)` opens it. Callers with nothing to fall back on, such as the help viewer's outside links, leave the default empty fallback and keep the "open this address in a browser" wording. Both wordings need Japanese counterparts through `tr2`.

A test should put a fake xdg-open that exits with status 3 first on PATH, open a page containing script, and trigger "Display as web page". It should then wait for exactly one error that names "xdg-open", mentions status 3, and contains the file URL of the preview page. Finally it should check that the preview window is visible at the native path of that page.